The streaming benchmark counts how many characters the window has received by peeking at the port's pending byte count from a handler connected ahead of the window's own. The serial component is dropping that count. Separately, the window's receive buffer now trims itself once it grows past a limit, so its length no longer equals the total received. The benchmark's per-megabyte marks must still follow exactly what the window takes, and a complete stream must no longer be failed by a length comparison that no longer holds.

The Rig today owns a plain MSComm and connects a lambda to OnComm before the window is built. On comEvReceive it adds InBufferCount() to Rig::received, counting what the window's handler is about to read. That depends on two things. The lambda must run before the window's handler, and the pending count must match what the following Input() returns. InBufferCount is going away from MSComm, so this path cannot stay. After the stream, runStream also checks that ReadStack().StackData() has the same size as received and marks the run incomplete if not. Now that ReadStack keeps only the last kReadStackKeep characters once it holds more than kReadStackLimit, any run of a megabyte or more would trip that check.

MSComm::Input() is now virtual, so a test can record what the window takes. I'll add a small CountingComm subclass that inherits the constructors and overrides Input(). It calls the base, adds the chunk's size to its own received, and returns the chunk. This counts exactly what the window reads, at the moment it reads it, with no reliance on connection order and no copy of the buffer. Since Input() returns Latin-1 text, its character count should equal the byte count. Rig::port becomes a CountingComm*, and the mark lambda in runStream reads rig.port->received. That lambda is connected after the window's handler, so it sees the updated count.

I'll drop the post-run length check outright. Comparing against a trimmed buffer would need its own model of the trimming rule. What still needs pinning down: the marks advance by received characters, and a run only counts as complete when the full stream arrives. The hang-up-and-join path for an incomplete run stays as it is.